A tree position's item data can currently only be found by building the whole type tree into a tree control and reading it back. I want that item data found from the stored records alone, with no control filled in, giving the same answer the build would give and reporting clearly when the build would leave that position empty, so callers avoid a full build.

Today the only trustworthy answer for what sits at a position is the built tree: `Build` fills `m_ctl`, `m_tree.GetItemAtPosition(n)` returns a handle or 0, and `m_ctl.GetItemData(h)` gives the data. A lookup that works on the records alone (a `FindItemData` on `CTypeTree` returning an optional) has to follow every rule the build follows. Otherwise it quietly gives answers the UI would never show. So the build itself should be the oracle, rather than a second hand-written list of expected values that could drift from it.

The test builds each shape. It then makes a second `CTypeTree` over the same `m_files` but with a fresh `CTreeCtrl`, and compares the two for positions -2 through 7. That range covers negative positions and positions past the end. Presence must match exactly, and where both have a value the data must be equal. The shapes are the awkward ones: `kWorkedExample`, nested levels with a record out of order, a forward parent, a fragment that is not at the top, and an empty set. I also check that the untouched control still has a count of 0, because the point is that the lookup never fills a control. Finally, `CTypeTree` over an empty `CDatabaseFiles` should return nothing for position 0 rather than fail. The lookup itself probably still needs checking against how the build handles the ordering cases.